Creating the espeak synthesiser a second time in one process hangs. The engine gets terminated each time a synthesiser goes away, and espeak-ng 1.51 hangs when it is terminated a second time. Speech should keep working across synthesiser instances without freezing the app.

Today WorkQueue takes an optional atExit job. When the queue is stopping, run() breaks out of its loop and then calls atExit_ on the worker thread. EspeakSynthesizer uses that hook to call espeak_Terminate whenever sampleRate_ > 0. So every synthesiser that initialised the library also tears it down. The second teardown hangs in espeak-ng 1.51. I could keep atExit and terminate only once. But then a later synthesiser would have to initialise again after a terminate, which is fragile too. It is simpler to initialise once for the whole process and never terminate. initialise() becomes a static function with a function-local static, so the rate is computed exactly once in a thread-safe way, and it returns the rate. run() now treats a rate of 0 or less as failure, where before the test was sampleRate_ < 0 after a failed init had been mapped to -1.

With nothing left using atExit, I drop it from WorkQueue: the constructor parameter, the member, and the header comment. In run() the break becomes a plain return. Any other callers that pass atExit still need a check. This relies on only one synthesiser using the library at a time. A test should create, destroy and re-create the synthesiser and speak each time without hanging.